The library tests still build their managers by filling in the application's global slots by hand, and tear some of them down with a private "delete on its own thread" helper. The managers are moving to taking their peers explicitly, so these tests need to wire them the same way the program does and drop the copied helper. There is also no test for the filesystem watcher's symlink handling. A tree in which every level links twice to the next, plus links leading outside the tree or to the root, should cost one watch per real folder, and nothing outside the tree should ever be reported.

Today the test's initTestCase assigns new SignalManager, ThreadManager and MediaMetadata objects straight into g_app, and cleanupTestCase relies on g_app->deleteManagers(). Per test, startLibrary puts a LocalMusicManager and LocalMusicSlave into g_app, and cleanup removes them with a file-local deleteOnItsThread template. That template clears the slot, then deletes the object with a blocking queued call if its home thread is another running thread. The same helper exists in near-identical form elsewhere; the storage manager's own copy is being replaced by ThreadManager::deleteObject with a keep-running home thread. Keeping a third private copy in a test makes no sense once the managers stop reading g_app.

Other managers now get their collaborators through constructors; StorageManager, for one, takes the album cover cache, the media player cache, the metadata, the settings and a watcher thread, and checks each with base::HasPeer. So the tests can no longer just new up a manager and hope g_app has the rest. I'll use the shared tests::WiredManagers fixture, created with the manager ids I need, signalManager and mediaMetadata here. It probably pulls in threadManager and any other dependencies the same way the program's wiring does. Per test, create and destroy the local music manager and slave through it. Destroy should delete each on its own thread after the running slot returns and leave the threads running, matching what the removed helper did, and I'll keep a comment saying so. Every g_app->localMusicManager or localMusicSlave use becomes wired_->localMusicManager or wired_->localMusicSlave, including the drain calls that flush the slave's thread, which the watcher shares.

The page test builds a ui::WebView whose bridge connects to the services. With no globals to read, the window needs the peers handed to it, so it is constructed from wired_->peers(). That constructor signature belongs to the WebView side and still needs a look when I wire it up.

startWatcher currently leaves the watcher on the test thread. The program runs watchers on a worker thread, and the storage manager now moves its fs_watcher_ to the thread it is given. So I'll move the test watcher to wired_->threadManager->backgroundThread, so it behaves the way it does in production. Its deletion stays a deleteLater when owner_ is destroyed, and that is fine on any thread.

The new case is watcherLinksVisitEachFolderOnce. Under T, each of kDepth = 12 levels holds a real folder l<i> and two links, a and b, pointing at it. A walk that follows every path through links would visit 2^12 paths; one that tracks real folders visits 13. Two more links at the root, one to a sibling Outside folder and one to "/", must not be followed at all; following "/" in particular would be disastrous. The test checks watchCount() equals 1 + kDepth right after start. That pins both the dedup and the out-of-tree rule, since following either out-link would add watches.

For events, I'll touch x.mp3 in Outside and y.mp3 in the deepest level, wait until something is logged, drain the watcher, and require the first entry to be fileAdded for the deepest path as reached through the real folders, not through a link. Then I'll assert that no entry mentions x.mp3. The generous 30-second timeout matches the other watcher tests. Whether the watcher implementation already resolves canonical paths this way needs checking; if not, this test will show it.